The permission tests only count how many commands the generated allow-table grants. They do not check which commands those are. If a plugin manifest renames or regroups a permission, one granted command can be swapped for a different one and the count stays the same, so the tests still pass. Those are the commands the frontend is allowed to invoke. I want a test that fails whenever the granted set of plugin and application commands differs by name from an explicit, reviewed list. Then any widening or shifting of what the webview may call has to be acknowledged in the test.

The existing test in the PermissionCheck suite checks that the application commands are granted. It also checks that the number of bare entries equals kAppCommands.size(). For plugin commands, the namespaced "plugin:<name>|<command>" entries in table().allowed, nothing I know of checks the actual names. A manifest update can add one permission and drop another, or rename it, and a count-based check would not notice. Probably that is how an unintended command could end up allowed.

The fix I want is an exact set comparison. I'll write the expected plugin commands grouped by plugin: app, deep-link, event, image, menu, notification, opener, path, process, resources, tray, updater, webview and window. Each command is listed by its bare name so the list stays readable and easy to review. I'll expand each one into the "plugin:" + plugin + "|" + command form and merge in kAppCommands, so one set covers everything the table should hold. Then I'll collect every key of table().allowed into a std::set and compare it with EXPECT_EQ. On failure gtest prints only the first 32 elements of each set, which need not show what was added or lost. A looser option would be to check only that the expected commands are a subset of the table. That would miss extra grants, and extra grants are the main risk, so the comparison has to be equality in both directions.

There are a few edge cases. Some command names repeat across plugins: "new" appears in image, menu and tray; "set_icon" in menu and tray; "register_listener" and "remove_listener" in app and notification; "is_enabled" in menu and window. Because the set keys include the plugin prefix, these stay distinct, and the grouping has to keep them under the right plugin. Mistyping a name, or listing one twice, would quietly change the expected set. To guard the list itself, I'll also assert the total size of the expected set against a fixed number, 131. That number must equal kAppCommands.size() plus the plugin entries, so I need to check that arithmetic against the current table before settling on it.

The fetch_channel_data channel has its own test, which asserts it is not in table().allowed. My exact set leaves it out, which agrees with that test. I don't expect any production code to change for this. Whenever a manifest or capability file changes the granted commands from now on, this list and its count must be updated alongside it, and that is the point. I should confirm the list matches what the table grants today so the test starts green.

The test therefore pins down three things: the exact membership of the allowed table by full command string, with each plugin's commands under the correct prefix; the absence of anything extra; and the size of the hand-written expectation. Together these mean a renamed or regrouped permission cannot pass unnoticed.